When a cursor deletes or adds a record inside a transaction begun with BeginTrans, and that transaction is then rolled back, or fails to commit and is rolled back, the cursor does not reflect the rollback. A deleted record stays missing from the cursor and its clones. The record count stays lowered. An added record that was undone still counts as present, and LastModified can still point at it. The rollback also hands that record number out again, so the cursor could end up showing someone else's record. Cursors should follow the real outcome of the transaction: undone deletes come back, and undone adds disappear for good.

Today Database::BeginTrans runs "BEGIN IMMEDIATE", CommitTrans runs "COMMIT", and Rollback runs "ROLLBACK" if a transaction is open. None of them leave any record that a cursor can consult. The keyset shared by a Recordset and its clones marks positions deleted and appends ids at once, and RecordCount just subtracts gone from the size. After a rollback, the keyset still says the deleted record is gone and still counts the undone addition. Rolled back, the delete really happened in SQLite only as part of the transaction. The addition is worse. Its rowid is free again, so another connection's insert can take the same number, and a bookmark or LastModified for the undone addition would silently land on that other record.

I'll give the connection an OuterTransaction object per BeginTrans. Each keyset add or delete made while it is open is logged as a pending entry holding a shared pointer to that object. The cursor then settles lazily: every public operation first resolves the pending entries against their transaction's state. I prefer this to having Rollback walk every live cursor, because the connection doesn't track cursors. Clones share the keyset, and a weak reference to the connection is all a cursor holds. Settling lazily also copes with SQLite ending the transaction itself after a failed write or commit: OpenOuter notices that InTransaction is false and marks the transaction rolled back. BeginOuter does the same for a stale one, and so does the destructor.

The edge cases need care. An undone add must stay deleted permanently even if a later undone delete names the same position, so voided positions are kept and excluded when deletes are restored. A failed COMMIT leaves the transaction open; the comment in CommitTrans notes this. EndOuter only runs after success, so a later Rollback still marks it rolled back. Once a rollback is found, the read-ahead window may hold pre-rollback data, so it is dropped. If the cursor stands on a restored record it is read again. If that read fails, the position is marked gone. LastModified is cleared if it names a voided position, which means storing its position alongside the bookmark. Because Settle runs inside const operations like RecordCount, currentValid_, current_, hasLastModified_, readStmt_, ReadAt and DropWindow have to become mutable or const. undoneSeen_ tracks which rollbacks a cursor has caught up on, and it must be copied in the copy constructor and reset in LoadKeyset.

The tests cover both directions. In the delete test, a raw reader holding a read transaction blocks the commit. The test expects kRecordLocked, then rolls back. It checks that the count returns to 3, the current record is B with City reread as empty, and a clone lists A, B, C. A committed delete must still stand.

In the add test, a record is added, the cursor is cloned, and it is requeried inside the transaction, which is then rolled back. A second connection then adds a record and must receive the same bookmark. On both cursors, LastModified must report kNoCurrentRecord, SetBookmark on the reused number must report kRecordDeleted, and only "Kept" is listed until a Requery shows "Theirs".